The demo application's sample data is static. Every frame holds a single snapshot, so the animation command and anything else that steps through time has nothing to show. The sample should have time steps. The temperature wave should travel along over a day, and the pressure profile's fall should rise and ease back. The velocity field keeps its single step and must stay as it is while the others move. The data files the demo writes should still hold only the first step. This gives a realistic way to try animation and time-step display by hand.

Right now buildSampleApplication attaches each measurement frame's data once through generatedData. Each frame gets a lambda of variable and x. Temperature is 290 plus 12 times sin(6x) over 400 points, and pressure is 101.3·exp(−1.2x) for variable 1 and a constant 101.3 otherwise, over 300 points. Each frame is then written out with loadFromDataFile, so it loads from a real data file. Nothing in the sample has more than one time step. The test control now offers setLaterTimeSteps, which gives a frame's data set further steps after the attached first one. It also offers a current-step setter that clamps to the steps available. So the demo only needs to feed it data.

I want every step of a frame to come from one formula, so step 0 and the later steps can't drift apart. I'll give the value function a third argument, a phase, and call it TimedValue. firstStep wraps generatedData with phase 0.0 for the attach call. laterSteps loops from step 1 to below a fixed count and builds a phase of 2π·step/count. I'll write π as acos(−1) to stay portable. The count is 24, like hours of a day, so the phase goes once round without repeating step 0 at the end. The obvious alternative is to write out each step's lambda by hand, or to pass a step index into generatedData. Either would scatter the formula. A phase argument keeps each curve's shape in one place, and it can be handed to both helpers.

For temperature the wave becomes sin(6x − phase), so the crest travels along x. For pressure only variable 1 changes: the decay rate is scaled by 1 + 0.4·sin(phase), so the fall breathes in and out, and p0 stays at 101.3. At phase 0 both reduce exactly to the current formulas, so the first step and the data files written afterwards match what they are today. That matters because the control's own comment says data files keep only the first step. The loadFromDataFile calls therefore stay where they are, after the steps are set. Every later step uses the same names and point count as the first. The API requires the data set's variables in every step and throws invalid_argument otherwise, and sharing title, names and points between both helpers guarantees that.

The velocity frame on the Flow page gets no later steps. Per the control, the overall step count is the most of any data set, so it will report 24 here. A frame with fewer steps should keep showing what it has, the way the export test expects the single-step surface to stay fixed. There is a lifetime detail: laterSteps captures value by reference, but the lambdas run at once inside generatedData, so nothing outlives the call.

The behaviour itself is covered elsewhere: the model test checks counting, clamping and the announcement, the export test checks rendering per step, and the layout test checks that a written file holds the first step. For the demo, what's worth checking is that the sample reports 24 steps and that the written temperature and pressure files equal step 0. A quick run through the animation command should show both measurement frames moving while the velocity field stays still.